Today a selection made with the rectangle select or move-objects tool stays alive, with its frame or outline, after switching to another tool such as Put Tile. A later cut, Delete or Backspace can then act on cells or objects the user has forgotten about. Switching to another tool should end the selection and remove its frame. One-shot tools like a paste or the eyedropper should still hand back to the selecting tool with its selection intact.

In TEditingTools::activeTool, a mode change only calls leave() on the old tool and records ResumeMode when a one-shot tool starts. Nothing clears m_context.selection, so the selection outlives its tool. The tests state this on purpose: selectionFrame calls chooseTool(emPutTile) with the comment that "the frame stays in every tool", and selectedObjectsAreOutlined says the outline shows "in every tool". Clearing the selection on every mode change would be too blunt, because the eyedropper and paste are one-shot tools that resume the previous mode. So I'll add m_selectingMode to hold the last non-one-shot mode. When a non-one-shot mode differs from it, I clear the selection. One-shot modes leave it untouched. The first tool chosen (value -1) clears nothing.

In the tests, the "every tool" claims become checks that chooseTool(emPutTile) empties the selection and removes the orange outline and the dark frame pixel. A rectangle select, then the eyedropper, then rectangle select again must keep the selection. The keyboard test should also check that Backspace erases nothing after switching tools.